The benchmark's file-writing ratios are noisy because the scratch directory sits on disk under TMPDIR or /tmp, so results drift with whatever else the machine is writing. I want the benchmark to write to memory where possible, to let me pick a different location when I want disk numbers, and to say clearly where it wrote and why directory creation failed.

Right now main builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and changes the current directory into it because the plug-in writes relative to the current directory. That is almost always a real disk, so the timings of the file-writing cases pick up unrelated I/O. If mkdtemp fails, the program returns 1 with no message, which is hard to diagnose. I prefer /dev/shm over simply reusing TMPDIR, because TMPDIR is usually a disk and tuning it per machine is exactly the variability I am trying to remove.

I read a VELKARO_BENCH_DIR variable and treat it as unset when empty. Without it, I use /dev/shm if access reports it writable, otherwise /tmp, so systems without /dev/shm still work. On mkdtemp failure I call perror on the pattern so the errno and path appear, and on success I print the chosen directory so results can be matched to where the files went. The later code, which sets current_path and creates Plugins, stays the same. A check should confirm that the variable overrides the default and that a bad directory gives a readable error.